When a user's own rules file exists but cannot be read, applying rules to a board sheet fails outright, and the CLI export stops. Instead, the shipped rules file should be used. The user should get a warning saying why their file was skipped. It should fail only when no rules file at all can be read.

Today `BoardSheet::applyRules` asks `locations.readable()` for one path and returns quietly if that path is empty. Otherwise it hands the path to `readRulesFile`, which throws `Error` if the file is unreadable. So a broken user file takes down `exportCommand`, even though a good shipped file sits right beside it. I am switching to `readRules(locations)`, which I expect to try the user's file first and fall back to the shipped one. It reports the rules it used together with a `userProblem` string. The early return becomes `locations.available()`. The shared reader could also print the warning itself, but that would tie the sheet to an output stream. Returning the message instead lets each caller word it.

The method now returns a `QString`, and the header comment describes the new contract. `exportCommand` prints a warning to `err` when the returned string is non-empty. Any other callers of `applyRules`, such as the load path, still need checking. Tests should cover four cases: a broken user file with a good shipped file applies the shipped column order and returns a non-empty reason; a good user file returns ""; no files at all does nothing and returns ""; and both files unreadable still throws.